The remedies card test checks the red "Effect" label's text colour with exact QColor equality. That also compares how the colour is stored, not just what it looks like, so the check breaks on matching colours. The test should only check that the visible red, green and blue match.

Right now ExpandingShowsTheEffectInRedAndTheRemedyInAGreenBox compares `effect->palette().color(QPalette::WindowText)` with `readableTextColour(QColor(hud::bad))` using QColor's `==`. That operator looks at the colour spec and alpha as well as the channel values. The colour the label ends up with in its palette can probably match on screen but still differ in spec or alpha from the one the helper returns, so the assertion fails even though the label is the right red. The same pattern shows up in the activities "never" label check in the elements test, which is being changed the same way.

I'll compare `.rgb()` on both sides. That reduces each colour to its red, green and blue, with alpha forced opaque, which is what "shown in red" means to a user. An alternative is to normalise both with toRgb() and compare the full colour, but that still compares alpha, which this check doesn't need to pin down. The green box fill check uses a different accessor (`box->fill()` against `withOpacity`), so I'll leave it as it is. The assertion should keep failing if the label's colour channels differ from readableTextColour of hud::bad.